Set keys in YAML sets are deduplicated case-insensitively, but the folding follows the C library's locale. Under a Turkish locale, for example, "I" is not lowered, so duplicates can slip through. Set membership should behave the same under every locale.

TYAMLSet::AddValue and AddEntry insert a folded copy of each value's text into FValues and keep the item only when that insert succeeds. The folding is done by a local FoldCase helper in an anonymous namespace, which calls std::tolower on each byte. std::tolower depends on the current locale, so the same document can produce different sets depending on where it runs. Under tr_TR, "I" is not lowered and would not match "i". The tag-info file has the same kind of locale-bound CompareText. SameText in the utilities already folds ASCII letters by hand.

I want one shared definition instead of another local helper: a FoldAscii character fold in YAMLUtils, with SameText, CompareText and FoldedText built on it. Then the set code calls FoldedText, and the private FoldCase and the <cctype> include go away. Only ASCII A–Z are folded; every other byte is compared as it is. A test should add "I" and "i" to a set while a Turkish locale is active and expect a single item.